The README's two commands (search a lab pattern, then refine it) give a cell that is only loosely right. The search's positions for weak, noisy or unresolved Kα doublets sit off the Kα1 angle, so the refined `a` is off and its error is large. The README path should recover the cell within about 2e-4 Å, with the peaks weighted by their own fitted errors.

The README-road test accepts a standard error on `a` below 5e-4 and only checks that `a` is within three of those errors of `kA`. Its comment admits the search positions, not the refinement, limit the accuracy. The cause is that the search places unresolved doublets between Kα1 and Kα2. The new peak-fitting mode of search puts each Kα line at its Kα1 angle, writes a σ and FWHM per line, and lets refine use those σ as weights. So the README's commands should probably move to fitting in the search step and fitted weighting in the refine step. The tests read the commands out of the README, so the README text needs a look too.

I prefer fixing the positions at the source to loosening the bound or adding a correction in refinement. That keeps the README honest about what a user gets.

The test should pin a tighter error (below 2e-4) and an absolute bound of 2e-4 Å on `a`, as well as the three-sigma check. It should also check that the JSON reports `weighting` as "fitted", so the road cannot quietly drop back to unweighted peaks. The zero-shift check within 0.02 stays. So does the check that every kept line is paired, which matters because fitted positions could shift lines out of the tolerance.